The level canvas does more work than it needs to on scrolling and whenever the tool preview moves. Every scroll repaints the whole canvas, even though most of what is on screen only shifts. Keeping the tool preview correct means holding a second full copy of the canvas image, refreshing it on every full redraw and patching it on every partial one. A paint covering two small, distant changes also copies their whole bounding box. I want scrolling to move what is already shown and paint only the strip that comes into view. A preview should cost only the pixels it covers, and the exported picture must still include it.

Today `PictureBox::ScrollPicture` shifts the wrap and calls `update()`, so the whole inner area is redrawn from the surface even though the window already shows nearly all of it, only offset. `paintEvent` also works from `event->rect()`, the bounding rectangle of the region. Two dirty cells at opposite corners therefore copy everything between them. The preview is drawn into the surface itself. To take it away again, the view keeps `m_Clean`, a copy of the whole image taken in `KeepClean` after each `Redraw` that has preview cells, with pixels copied back into it after each `DrawPixels` while it is kept. That is a second full image and a per-redraw copy just to undo an overlay.

The cause is that the preview lives in the picture's pixels. If it lived there, I could not let the window system move the screen contents on scroll, because the preview would have to be rubbed out of the stored pixels first and redrawn afterwards. So I turn the preview into something painted over the picture at show time and never stored. The widget gets an abstract layer with `Bounds()` and `Draw(Surface&, QPoint)`. `CanvasView` implements it privately and registers itself through `SetLayer` in its constructor. `KeepClean`, `m_Clean`, `CopyPixels` and `DrawPreview` then go away. `ScrollPicture` can call `QWidget::scroll` on the inner rectangle, and Qt itself falls back to a full repaint where it cannot scroll.

`paintEvent` now walks `event->region()` rectangle by rectangle and hands each one, clipped to the inner area and moved to inner coordinates, to a new `Show`. `Show` draws the wrap pieces as before, then composes the layer over the part it covers. The cheap path draws straight into the painter's target. When the paint engine's device is a detached `QImage` in `Format_RGB32`, at device pixel ratio 1, with only a translating transform, and the mapped area lies inside it, I wrap those bytes in a `QImage` and let the layer draw into them. This relies on the raster engine having already written the `drawImage` pieces. Any failed condition (HiDPI, another format, a non-image device) uses a scratch image instead. The scratch lives in a mutable `m_Composed` that only grows, so I avoid an allocation per paint. `CopyShown` fills it from the stored pixels through the wrap's pieces, the layer draws into it, and it is blitted. `CopyShown` assumes 4 bytes per pixel, the same as the surface's format.

`Picture()` must still show what the user sees, so it moves out of line. It unwraps the image, clips the layer's bounds to it and draws the layer into a sub-image sharing the picture's buffer. `scanLine` detaches first, so the shared bytes belong to the returned picture.

Other things need care. The layer's owner now has to call `RefreshArea` for the pixels the preview leaves and enters. `RefreshPreview` probably already does that in cell terms. After `scroll()` the preview's screen pixels move with the picture, so I still need to check that the scroll path in `CanvasView::ScrollTo` refreshes the preview's old and new places. `Bounds()` returns empty when there is no preview or no cells, and `Show` returns early on an empty clip. Previews straddling the wrap seam are handled because both paths go through `PiecesOf`.

Tests should check several things. `Picture()` includes the preview and the surface's image never does. After a scroll, the shown pixels match a full redraw at the new origin, including a preview across the wrap seam. A paint with two distant rectangles touches only those. The scratch path gives the same pixels as the in-place path, for example with a device pixel ratio of 2.